While the remote window is showing, the program's dialogs and message boxes can open underneath it, because the remote window keeps itself above other windows. The user may then not see a question that is waiting for an answer. While the remote window shows, every dialog should appear above it. When it is hidden, dialogs should stack normally, and the main window should never be forced on top.

The remote window stays above other windows, and ordinary dialogs do not. A QDialog parented to the main window, or a parentless QMessageBox, therefore opens behind the remote toolbar when it overlaps it. The fix belongs with the remote window. It installs an event filter on qApp, so it notices each dialog as it is shown. If the remote window is visible at that moment, it gives the dialog's window the stays-on-top hint. I am not setting the hint separately at each place a dialog is built, because message boxes are created in many spots and a new one could easily miss it. I am also not putting the main window on top, since that would cover the user's other programs. When the remote window is hidden, newly shown dialogs must not get the hint.

The test needs to cover both cases. For each of remote shown and remote hidden, it should open a parentless QMessageBox with open() and a QDialog parented to main with show(). It then compares each dialog's windowHandle flags for WindowStaysOnTopHint against whether the remote window is shown. It should also check that the main window, if it has a handle, never carries the hint.